Exporting a result grid to Excel or CSV gives a sheet that is awkward to work with. A draw-number column mixes text cells ("023") with real numbers ("781"), so sorting and filtering treat them as two kinds of value. Narrow empty separator columns from the grid come out as blank columns. A kill cell such as "6    正确" keeps the value and its verdict in one cell, so neither can be filtered on its own. The export should give each column one type, drop columns with nothing in them, and put verdicts in a column of their own.

Today each cell's type is decided by itself. csv_field calls kind_of on the text and writes a code as ="…". write_xlsx calls kind_of again and writes a number cell only when that returns number. So a draw-number column holding "023" and "781" becomes a text cell next to a numeric cell. The CSV side mirrors this with ="023" next to a bare 781. The header row goes through the same test in the workbook, so a header like "12" becomes a number there.

The root cause is that type is a per-cell decision when it should be per column. I want one function, written_kinds, that classifies the whole table once. It takes kind_of for each body cell and notes, per column, whether any body cell is a code that is_digit_code accepts. In a second pass it promotes every number in such a column to code. Row 0 is always text. Both writers then read from this table for the body rows, so they cannot disagree there. I only promote numbers. Texts such as "正确率" or "-" stay texts, and a column with no digit code is left exactly as kind_of has it, so "5" and "16" under 和值 remain numbers. For the CSV header I still use the header's own kind_of rather than forced text. That way a header that kind_of calls a code still gets the same quoted treatment as before, and the plain-text path does not quietly drop it. To make that possible, csv_field needs an overload that takes the kind, and the one-argument form forwards kind_of to it.

The other two problems concern the grid's shape, not cell types, so I keep them as separate table-to-table steps in this file rather than folding them into the writers. without_empty_columns keeps a column only if some row, header included, has non-empty text. A fill colour alone does not count, so a coloured separator still goes. with_verdict_columns finds columns where some body cell parses as value plus verdict. For that, the text needs a final blank-separated word, a gap of at least two spaces before it, and no ASCII byte in the word. The ASCII rule keeps "0  3  5" or a list of names from being split. Each such column becomes two. A body cell that parses is split into value and verdict, and both halves copy its fill and ink. Any other body cell keeps its text and gets an empty verdict. The header is never parsed, and its new column is headed by the original header plus "结果".

Some edges need care. Rows can be ragged, so the per-column vectors grow as cells are seen, and the split step treats a column beyond the vector as unsplit. A column with header text but empty body cells survives, because the header counts. Splitting runs after the empty columns are removed, and the kinds are computed on the final table. That way a split-off "6" is classified as a number in its own column.

Elsewhere, the grid export should build its rows from the visual column order and pass them through both steps before writing. That probably replaces the small sheet_of helper there. The declarations and their doc comments need updating to match.

Tests should pin down the kinds table for a mixed table: a promoted "781", an untouched 和值, a rate left as text, and a text header. They should check the matching CSV bytes. They should also show that a separator column disappears, that a split keeps colours on both halves, and that the empty verdicts, the "结果" header and the unsplit digit lists come out as expected.